Three things in analysis file handling need fixing. An analysis file with anything after its analysis, even a single line feed or zero byte, should open exactly as saved, from File Open and from the command line. When an image's path is too long to be stored, saving should say so and give the character limit, not show the generic save failure. When an initial analysis folder is configured, it should also become the current directory, as choosing a file in a file dialog does on Windows. A folder that cannot be entered should leave the current directory unchanged.

Today `readAnalysisFile` compares `file.size()` with `MaxAnalysisFileSize()`, reports `kUnexpectedFormatText` if the file is larger, and otherwise reads up to `limit + 1` bytes. That makes the file's total length part of the format. A file that has picked up a trailing byte (a line feed from an editor, a stray zero) should open as saved. The analysis is the sequence at the start of the file. I will drop the size check and read at most `MaxAnalysisFileSize()` bytes, which is as many as the longest sequence can need. This also still bounds a device that never ends, without asking for its size. Reading limit+1 and rejecting overflow would keep the old strictness, so I won't. The parser also has to stop at the end of the sequence and not treat leftover bytes as an error. That probably means changing code outside this function, and I still need to look at how it decides a sequence is complete.

In `writeAnalysisFile`, a missing result from `analysisFileBytes()` is folded into the same `saved` expression as open, write and commit failures. So the user sees `kSaveFailedText` and cannot tell why. I believe the missing result means the image path is over `kMaxAnalysisPathBytes`. Truncating the path is not an option, because a shortened path would name a different image. So I will return early, before the `QSaveFile` is created, and show the save-failed text followed by a sentence that gives the limit. Returning before the `QSaveFile` exists leaves any earlier file on disk untouched. Building that text needs `.arg`, so `showMessage` needs a `QString` overload. The `const char*` version will forward to it, so every message still uses the same caption, Ok button and warning icon.

`MakeAnalysisFileName` currently resolves the `InitialZlvDirectory` setting against the current directory, uses it only if it is a directory, and never moves the process. The dialog tests now pin down that choosing a file in any file dialog moves the current directory to that file's folder, as the Windows dialogs do. The analysis folder setting should behave the same way and become the current directory. Calling `QDir::setCurrent(setting)` and then reading `QDir::currentPath()` covers every case. A relative setting is resolved from the current directory. A folder that cannot be entered leaves the current directory as it is, and that directory becomes the folder. So I can deliberately ignore the return value. The existing trailing-slash handling stays.

There is one edge for reading. A file exactly at the maximum length, followed by extra bytes, now gets cut at the limit, and the parser still sees a complete sequence. That is correct. A file that holds only part of a sequence must still fail as an unexpected format.

For the path message, the new text has to start with `kSaveFailedText`, so anything that matches on that prefix keeps working.

For tests, a saved analysis with a line feed appended, and one with a zero byte appended, should open through File Open with no messages. The line-feed case should also open from the command line. The image should open at the saved path, and thresholds, flag and groups should come back as saved. A save with an overlong path should show exactly the new message and write nothing. For the folder setting, tests should check that a valid folder becomes the current directory and that an invalid one leaves it unchanged. Because the current directory is process-wide, fixtures that trigger dialogs need to restore it in teardown.